When a save into a FIFO or a non-blocking stream has to wait for room, a signal that arrives just before the wait, or during a write that it does not cut short, is missed. The save then sleeps in poll without asking the thread's interruption check. It should give up promptly with "Interrupted system call" instead of hanging until the reader drains the stream.

Today, when a write returns EAGAIN, `writeAll` calls `waitForRoom`. Without a `TransferStop` that is a bare poll, which returns a bool and leaves errno for the caller to pass to `waitGoesOn`. The interruption check is probably reached only when poll fails with EINTR. So a signal whose handler has already run before the poll starts never ends the wait, and the thread can block indefinitely. I plan to block all signals, ask the check, and then wait with ppoll under the thread's original mask. Any signal that arrives after the check lands inside ppoll, and none is lost in between. When no check is installed, a plain poll is still enough.

I also want `waitForRoom` to own its retry loop and return 0 or an error code: ECANCELED once the `TransferStop` stops it, EINTR when the check ends the save, or the failing errno when `waitGoesOn` says not to retry. This is cleaner than passing errno out through a bool, and `writeAll` can return that code directly. The header comments need to say that the check is now also asked before each wait for room. Because the check now runs even when no signal has come, the existing test's checks must return true, and count themselves, only after a signal has actually been handled.